The `check` command of the bike-shop CLI only works against a road class. It demands `--class`, and it reports nothing but class breaches. A shop that just wants to know whether a settings file is plausible cannot ask that. An example is a low-voltage cutoff that does not fit the battery's cell count. I want `check FILE` to work without a class and report plausibility warnings. With a class it should report those warnings plus the class findings. A `--strict` switch should make warnings fail the command the way breaches do. Speeds in the output and in `classes` should follow the user's chosen speed units instead of always being metric.

At present `runCheck` parses its options with the plain `false` flag and rejects the call unless there is exactly one file and a road class. It then calls `checkRoadClass` with the values, class, tire and number format. It prints one tab-separated line per finding and exits with `kExitBreaksClass` only when `roadBreaches` is non-empty. `runClasses` prints speeds through `roadClassSpeedText` with only the number format, so units never enter. The road check builds its speed texts from a local `speedText` helper and has no notion of units.

The need is a file check that stands without a class. I will call a combined entry point, `checkEveryRule` from the plausibility header. It takes an optional class pointer and returns every plausibility warning along with whatever the class adds. I could have called the plausibility check and `checkRoadClass` separately and merged the results in the command. Keeping the merge in one function means the test helper and the CLI print exactly the same list. The option parser's bool becomes a `RoadExtra` choice, so `check` asks for `Strict` while `sheet` keeps `Output`. That parser and `runSheet` have to move together. Sheet facts also gain the speed units.

The usage rule loosens. The class becomes optional, but a tire without a class is still a usage error, because the tire only feeds the class's wheel-perimeter rule. The exit code stays "done" unless there are breaches, or unless `--strict` is set and any `Warn` finding exists, which I detect with `findingsOfSeverity`. Notes never fail the run. The comment over the output loop should say so, and the synopsis becomes "check FILE [--class ID [--tire ETRTO]] [--strict]". Speed units then flow from `context.speedUnits()` into `checkEveryRule` and `roadClassSpeedText`. In the road check, rated power stays metric because it is not a speed.

Tests should pin each plausibility rule at its edge. At the edge there is no finding, and one step past it there is a warning naming the field, the value and the range that would fit. The low-voltage-protection rows at 36, 48 and 52 V rated voltage cover this, including the 10-, 13- and 14-cell ranges. The initial values should give no findings at all. I should also check that `check FILE` without a class succeeds, that `--tire` without `--class` prints usage, and that `--strict` turns a warning into the breaks-class exit. Imperial units should probably get a case in both `classes` and the speed findings.